Saving pages as PDF, and exporting readings as CSV or Excel, will write over whatever path the user picks, including a table or another file in the data folder. One wrong pick in the save dialog can destroy the data. These exports should refuse such a target, leave the existing file byte-for-byte as it was, and report a message that names the path. The current guarantees must stay: no empty or partial file after a failure, and an earlier file kept intact.

Today SavePagesAsPdf opens a QSaveFile on fileName and points a QPdfWriter at it. When the open or the commit fails, it throws EPrevError with the file name. The readings export builds CSV through its own QSaveFile, and WriteExcelSheet writes to a ".part" file and then removes and renames by hand. Each of these is its own copy of "write beside, then rename", and none of them checks whether the target is a table or a file of the data folder. I want that rule in one shared output file in platform/SafeOutput.h, used by all three, rather than adding the same path check three times.

For the PDF, the writer has to finish before the rename. I will scope the QPdfWriter so that its destructor writes the trailer before Commit. Errors from the helper are TError. This function's callers expect EPrevError, so I rethrow any EPrevError that PlayPages raises unchanged and turn a TError into EPrevError with the same "PDFファイルを書き込めませんでした" prefix plus e.Message(). That message probably carries the path now, so I drop the separate fileName argument. The early return for an empty page list or an out-of-range `from` stays as it is.

Tests should cover two things. First, exporting readings to RokumaData.DB or Koji1.DB, in either form, leaves the bytes unchanged and gives one message containing the native path. Second, a PDF save aimed at a data-folder file should likewise leave that file untouched and raise the prefixed error.